When a grid's default drawing is switched off, data cells still have their text painted by the grid. The grid should only fill the cell background and leave the content to the owner's column-draw handler, as a Delphi-style DBGrid does.

Right now the grid renders a data cell's text whether or not default drawing is on. So an owner that sets setDefaultDrawing(false) and paints in OnDrawColumnCell gets the grid's own dark text underneath, or overlapping, its custom output. The paint path for data cells needs to check the default-drawing flag. When the flag is off, it should fill the background in the state colour and skip the text, and then still call OnDrawColumnCell. Simply not calling the handler, or not filling at all, would both be wrong. The owner expects a cleared cell and expects to be asked to draw it.

The test uses a non-current row so the current-row highlighting does not get involved. It checks the Abon cell at column 2, row 1. With the defaults, that cell has dark text pixels. After turning default drawing off, it should have none, and the handler should still have run at least once. I should probably also check that titles and indicators are unaffected, though the test does not pin that down.